A workstation's settings are used exactly as stored, however absurd they are. If the store holds a ping interval of 1 ms, a ping time-out of -1, a port of 70000, a slideshow delay of 0, a background mode of 9 or a negative boot count, the client acts on that value. A time-out of -1 drops the link at once. Each such value should instead read as its setting's default, and the client's log should get a line naming the stored value, the allowed range and the default that applies. The built-in default web addresses should all use https.

Today the client configuration getters, such as PingInterval, PingTimeOut, ServerPort, DiaporamaDelay, BackgroundMode and BootCount, return whatever the store holds. The existing test for a bad record expects this. It loads records whose DiaporamaDelay or ServerPort can be 0 and expects the getters to return that 0. No check stands between the stored text and the code that uses it. A hand-edited store, or a value left by another version, reaches the ping timer or the socket unchanged.

The fix is to give each numeric setting a range and a default, and to check the range on read. I could clamp to the nearest bound instead, but that turns a ping interval of 1 into 1000 and a port of 70000 into 65535. Those are legal values, but nobody chose them. The default is the one value known to work, so an out-of-range value reads as the default. Checking on read rather than on write matters too, because the bad values come from outside the setters. The fix also stays small: each getter passes through one shared check. The ranges I want are these:
- PingInterval and PingTimeOut: 1000 to 3600000, defaults 120000 and 60000.
- ServerPort: 1 to 65535, default 12345.
- DiaporamaDelay: 10 to 86400000, default 600000.
- The background mode: 0 to 2, default 1.
- BootCount: 0 to 1000000, default 0.

Silent correction would hide a broken store, so the configuration needs a way to be handed an error logger. The message has to say what was stored and what applies instead, for example "PingTimeOut holds -1, not 1000 to 3600000: its default 60000 applies". It names the stored key, so the background mode shows up as BackGroundMode even though the getter is BackgroundMode. On the server side a repeated read logs only once. The client should probably behave the same, so a getter called in a loop does not flood the log.

The bad-record test has to change. A record with DiaporamaDelay or ServerPort of 0 now reads back as 600000 or 12345. I still want to prove that the record itself was applied up to its first malformed boolean. So the test should read the raw stored text under the main key's general section, probably through the fixture's StoredText helper, and compare it with the expected number. The getter checks then expect the default when the stored value is 0 and the stored value otherwise. The Sénégal country and the boolean checks stay as they are.

The new test gives the configuration a TZRVErrorLogger that writes to a file in a QTemporaryDir. It then writes one out-of-range value through each setter and checks that each getter returns the default. Afterwards it reads the log file and requires each exact message line. That pins down the ranges, the defaults and the wording together. The same test also checks that c_DefBaseSwf, c_DefLumeraHomePage and c_DefBaseUrl start with "https://". Those constants probably come from the SWF manager header, so the test file needs that include along with the logger and QTemporaryDir includes.

The server configuration gets the same treatment in its own tests. Some of its settings there are unsigned, so the server test that showed 32-bit round-tripping moves from MaxPcs to CompanyID, because MaxPcs now has a range. I still need to check that the default URL constants actually use https, and that no caller relies on reading back an out-of-range value.